One test case mixes two concerns: the low-level rules for reading stored numbers and loop counts, and the parsing of macro event lines with their markers. When it fails, the name does not say which concern broke. The case should cover event lines only, and the delay quirk it keeps should carry a short explanation.

Today `ParseLeadingNumber` and `ParseLoopTimes` are checked inside the same `MacroLines` case that goes on to exercise `ParseMacroEvent`. The `ParseLeadingNumber` checks cover leading whitespace, a `+` or `-` sign, non-digit input, an empty string, `"- 5"` giving 0, and a huge value exceeding 65535. The `ParseLoopTimes` checks cover 1, 65535, and 65536 falling back to 1. The delay check, where `"1 ms2 ms"` yields 12, sits between the `ParseLeadingNumber` checks and the `ParseLoopTimes` checks. I will rename the case so it speaks only of event lines and their markers, and drop the number and loop-count assertions from it. I keep the delay assertion and add a comment: every " ms" is stripped first and then the leading number is read. Without that, 12 looks like a typo.

The risk is losing coverage. The sign handling, the `"- 5"` rejection, overflow, and the 65535/65536 loop boundary are all behaviour worth pinning down. Before settling this, I still need to confirm that those rules are tested in their own focused case. That might be in this file or wherever the number parsing now lives; if they are not, I add them there. The release-marker assertions on `"Right Windows   Up"` stay as they are.